When warnings expire, a very large stored warning count, such as one typed in by hand, is quietly cut down to about a hundred. After one more offence it reads 101 instead of staying large. Without expiry the same count holds at the top of the integer range. The two modes should agree. A huge count should stay at its saturated value whether or not warnings expire, and the list of offence times written next to it should stay short. It should also be possible to take back a single warning, leaving a count one lower than the live count used for warnings.

Today, with an expiry set, live_times clamps the stored count to kMostCountedOffences, which is 100. It keeps the newest stored times up to that number, treats later-than-now times as now, and drops the expired ones. It then appends one entry at now_seconds for every offence that has no time. The raised count is the length of that vector plus one. A count of 999999 or 4294967296 therefore becomes 101. Without an expiry the count simply saturates at 2147483647. The clamp was there so the vector of untimed entries could not grow huge. The price is that the expiry path throws the count away.

The fix is to stop materialising untimed offences. I want a small structure that holds the parsed live times plus an untimed count. Its total is a saturating sum of the two, capped at the int maximum. That way a hand-written count costs nothing and reads the way read_count saturates it. The 100 cap stays only on what gets written. At most 100 untimed offences receive the new offence's time, which with the new offence makes 101 times in the stored list. That is harmless because no threshold lies above 10, so such a count removes at once and the removal empties it. The raised number still comes from the full saturating sum, so raising at 2147483647 stays at 2147483647.

Taking a warning back should follow the same rules as live_count. It should drop the newest timed offence if there is one, otherwise one untimed offence, and return nothing when nothing counts. Without an expiry it takes the stored count less one, and the newest time, if any, goes with it. Edge cases are a count above the int maximum with no times, and a huge count with one live and one expired time. The second should give one less than the maximum, since the expired time is dropped but still used up one of the stored count's offences. A count read as zero should give no lowered result. The header comment for raise_count needs rewording, and the command that clears or lowers warnings probably needs a look at how it stores the result.

The tests should pin down several things. A huge count raises to 1000000 or to 2147483647, not 101, while exactly 101 times parse back out. live_count with an expiry reports the saturated value. For every case that counts, lowering yields live minus one, and, with an expiry, feeding the lowered count and times back into live_count agrees. The check that raise_count gives live plus one should now skip only the case where live is already the int maximum, not every case at 100 or above.